The factory preset installer unpacks whatever the downloaded archive holds, wherever its entry names point. An archive can carry symbolic links, absolute paths, "../" or backslash paths, drive-relative names, and names that are not valid UTF-8. Any of these can place files outside the user preset folder, or place links inside it. A small archive can also unpack to a huge size. The installer should write only ordinary files and folders below the user folder and skip every other entry. It should tell the user that entries were skipped. It should stop with a clear message once unpacking would pass 64 MB. This matters because the archive is read from a machine-wide folder.

Today `InstallFactoryPresetsWindow::run` opens a `juce::ZipFile` on the archive and calls `uncompressEntry (i, destination)` for each entry. Between entries it updates `currentFileName` and `progress`. Whatever the entry name resolves to is written, and a link entry probably becomes a real link. Nothing counts how many bytes come out. A damaged entry is passed over silently. After the loop the presets are marked installed.

The cause is that the generic unpacking trusts the archive's names, attributes and sizes. Sanitising the names before calling `uncompressEntry` is not enough. A link entry followed by a file of the same name, or a link to a folder followed by entries below it, would still let later writes follow the link. The declared size of an entry can also differ from what it actually inflates to. So I want the installer to read the archive stream itself. A separate unpacker takes the `FileInputStream` and a destination, calls back into the window as each entry starts, counts the entries it refuses, and returns a `Result` that fails when the size limit is passed. On failure the window stores the message and sets `error` to 2. It sets `error` to 1 when the archive cannot be opened. It marks the presets installed only on success. The completed text should then mention the skipped entries.

The rules I want are these. No link is ever created. A name must be valid UTF-8. It must be relative, with no drive prefix such as "C:". Backslashes count as separators. No path component may be "..". Anything that resolves outside the user folder is skipped, not followed. The byte count is kept across all entries while the data is actually inflated, and the declared sizes are not trusted. When the total passes 64 MB, the entry that crossed it is not left behind, and the presets stay marked as needing installation.

To test this I can't use JUCE's zip builder. It makes neither links from memory nor names with arbitrary bytes. So the test writes the local headers, the central directory and the end record by hand. Unix mode bits mark links versus regular files, and a raw deflate stream serves as the bomb. The checksum field is written as zero, so the unpacker probably must not refuse entries for that alone. Otherwise the good entry would never install.

The cases cover the following. There is a link to an outside file and then a file of the same name, both for an existing and for a new target. There is a link to the outside folder and then entries beneath it. There are absolute, "../", nested-escape, backslash and drive-relative names. There are Latin-1 bytes, overlong encodings of dots, and a truncated multibyte sequence. Finally there is an entry of 70 MB of spaces, deflated. Each case gets a fresh root, an outside folder with a victim file, and a valid "Presets/Good.cvprst" placed first.

For each case the test checks several things. The outside folder's contents are unchanged, and the good preset is installed. No link exists anywhere under the user folder. In skipped cases, the completed label starts with "Operation completed.\n" and mentions "skipped", and the presets no longer need installing. In the stopped case, the file label shows the exact 64 MB message, Bomb.cvprst is absent, and installation is still needed. Inflating the bomb takes longer, so `runToEnd` gains a wait limit in milliseconds. The default stays at 2000, and these cases get 60000.